The older and Ekomilk entry screens still behave like the manual screen. They run the same litres, LR and FAT checks on leaving, print the same slip, delete the same way and open the same report. The older screen needs its wider LR/FAT limits, no litres check, Left arrow clearing the field it leaves, its own slip, deletion by the row's date and its own day book. The Ekomilk screen must not check LR and FAT, because the analyzer writes them.

Today the variant definitions in this file set only things like saveCheck, memberFlag, layout and listOrderAndReviews. Every screen built from a variant wires ltrsLeaveCheck, lrLeaveCheck and fatLeaveCheck and the same Enter moves. The older and instrument screens therefore get the manual behaviour. The entry screen is becoming a single class driven by EntryVariant, so the differences belong in the variant values and not in subclasses. Each variant states its checks, its focus moves, its slip, its delete form and its report button, and the defaults stay the manual ones.

For olderEntry I set ltrs to nullptr, so nothing refuses litres. Leaving litres empty, at "0", or with no milk type then clears the can bars. LR and FAT point to olderLrLeaveCheck and olderFatLeaveCheck, and moves is LeftArrowClears. I also set the Older slip, ByRowDate deletion and OlderDayBook. For ekomilkEntry, lr and fat are nullptr and moves is Measured, and the default litres check stays. Tests should pin down that the older screen's litres are never refused, that the Ekomilk screen accepts any LR or FAT when the field is left, and that the report button's caption follows dayReport.